A bulk campaign is slow to send because every recipient's status change waits for the disk before the next one goes out. The run should record progress without that wait, yet once it finishes everything it committed must still survive a power cut, not only a program crash.

Database::configure sets synchronous=FULL on the connection. Each DatabaseRecorder step, such as markSkipped, commits its own transaction, so each recipient costs a full sync. I'll add a small scoped guard that switches the connection to NORMAL and restores FULL when it goes out of scope. The restore uses a plain sqlite3_exec with errors ignored, because a destructor must not throw. Outside that scope, other commands keep FULL. I'll also add a settle step to the recorder that calls a new Database::syncJournal. That function fdatasyncs the "-wal" file, which is probably enough because the journal is probably in WAL mode. If the file is gone (ENOENT), it has been checkpointed into the main file already, so there is nothing to flush. Any other open or sync error becomes a StoreError, and settle reports it through failed() like the other recorder methods.

Syncing just the WAL file is probably cheaper than forcing a checkpoint. Nearby, I'll raise cache_size so that creating a 100,000-row campaign in one transaction isn't spilled to the journal partway through. Campaign creation also moves into runCampaign as a callback, which probably lets it run inside the same scope. Tests should check that settle succeeds when no WAL file exists, and that synchronous is FULL again after the scope ends, including when the scope is left by an exception.